Several lines in the sources and tests run past the project's line-length limit, including expected-text entries in the match-report player-line test table. The counting header also exposes helpers that nothing outside the counting code uses. The lines should be brought within the limit and the surface trimmed, with no change to game text or test expectations.

In the MatchReports test, the table for player lines by status, goals and chances has entries on one over-long line. One is the injured case, where the two short expected strings share a line. Another is the first suspended case, whose full paragraph about the red card and the 1-week suspension is a single literal. I plan to split each at a natural point. The two short strings go onto separate lines. The long literal becomes two adjacent literals that the compiler joins. The break must sit right after the space that follows "semana.", so the joined text still reads "…por 1 semana. En la lista…" exactly. A misplaced break would drop or double that space and the test would start failing for a reason unrelated to the code under test.

The same wrapping is needed in the error messages built with counted and in one condition in ProseOf. Separately, agreeing has no callers outside the counting code, so I fold it into counted and make takesSingular file-local. Its direct Counts test checks then have to go, and its meaning moves into the comment on counted. No test expectation in this file changes, so the existing cases should pass unchanged.